The RKO card spells its registry name "cRKO" as a literal string that other code has to repeat. It also leaves all of its widgets public, so outside code can reach into them. The card should publish its name once. Tests and outside callers should see only the last file stem and the save-path chooser, with the widgets kept private.

Right now the RKOCard constructor passes a bare "cRKO" literal to Card. The widget pointers (cRKO_edTahun, the combo boxes, cRKO_lbJumlah, sgRKO and the others) sit in the public section next to rko_filename and chooseFile. The base Card now takes a QStringView and expects each class's own name constant, which the registry, the menu table and ctx.nav->card<C>() look up. Other cards get the same treatment: MonitoringStok, Unit, Data and the editors each gain a static Name. RKOCard should match, with a constexpr u"cRKO" Name that the constructor passes in place of the literal.

While I'm in the header, I'll move the private boundary up so that, of the data members, only rko_filename and chooseFile stay public and the widgets sit beside folder_. The cost is that any test or other code that reads the widgets directly will stop compiling. Those callers still need a look and will probably have to find widgets by objectName. A test should check that the card's objectName equals Name and that the card can still be found through the navigator.